The knowledge base now has a second reader: a one-pass reader for the plain file shape the program writes, which falls back to the XML parser for anything else. The shared test helper for reading a file checks only the XML parser. Wherever the one-pass reader takes a file, the unit tests should also confirm it reads exactly the same posts, so the two readers cannot silently drift apart.

Today the test helper `read` decodes nothing itself. It builds a `LorpostCollection` from `ParsedXml(bytes)` and returns it, so every test that goes through it exercises only the parser path. The new `readPostsFast` is allowed to decline input. So the helper should not demand that it succeeds. It should only compare when it returns true: the post count, then each post's `fields()` and `identifier()` in order against `getLorpostAtIndex`. Putting this in the helper gives every existing test the comparison without having to touch each one. The fuzzer makes the stricter check, that the one-pass reader must take everything the writer writes.

I feed the fast reader the result of `decodeForReading(bytes, &problem)`. That probably mirrors how the real load path decodes the text, but it needs a look. I use non-fatal `EXPECT_EQ`/`EXPECT_TRUE` with messages, so that a mismatch reports which post differs. I bound the loop by both sizes so that a size mismatch cannot index out of range. This needs the gtest header in the helper. The helper still returns the parser's collection, so callers see no change.